The X11 test that drives the app with Orca keeps two separate helpers, one that sends keys and one that waits for speech. Almost every step calls both, so each step carries the same "keys and then listen" joining code. Nothing ties an expected phrase to the keys that should cause it, and the final keystrokes close the About box and quit without any check that Orca reacted. When a phrase is missing, the warning is one large block that is hard to read. I want each step to state its keys and its expected words together, and failures to list what Orca said one line at a time.

Right now loQueDiceOrca has two lambdas. `oir(palabras)` appends the Orca debug log to `dicho` every 50 ms for up to 10000 ms. When it finds "SPEECH OUTPUT: '" followed by the words, it drops everything up to the end of the match. `teclas(lista)` runs `xdotool key --delay 60` with the list split on spaces and returns `.ok`. Almost every check reads `teclas(...) && oir(...)`. Some checks only listen: the startup "Screen reader on.", the sum notification after the flights, the About text and the Aceptar button. The last keystroke, "Return ctrl+x", is only sent; nothing is heard after it. On timeout, `oir` converts the whole of `dicho` to a QString, keeps the lines containing "SPEECH OUTPUT", and joins them into a single qWarning.

There is no real bug here. The test reads poorly, and keys can be sent with nothing listening for a result. I plan to merge the two into one `oir(teclas, palabras)`. It presses the keys, then waits for the words. Passing no keys means "just keep listening", which covers the steps that follow on without a keystroke. Each line of the test then reads as a single action with its expected result.

The one trap is the empty key list. `QString().split(u' ')` returns one empty string, so a plain split would pass `key --delay 60 ""` to xdotool. I split with Qt::SkipEmptyParts and run xdotool only when `teclas` is not empty. If xdotool fails, the lambda returns false at once instead of waiting 10 seconds for speech that cannot arrive. The polling loop can become a `for` that starts the timer and calls `QTest::qWait(50)` as its step. The found branch still removes through the match and returns true. On timeout, I loop over `dicho.split('\n')` as raw bytes and emit one qWarning per speech line, with no QString round trip. Each line then shows up separately in the test output. The warning no longer names the missing words, but it does show exactly what Orca said. The QVERIFY that fails already shows which phrase was expected.

I considered keeping `teclas` and only tidying the call sites. Two helpers still leave the pairing to each caller. The final "Return ctrl+x" would also remain the one spot where keys go out unchecked. With the merged helper I can give that step an empty phrase. Because the search string is then just the "SPEECH OUTPUT: '" prefix, it matches the next speech line of any content. That check passes if Orca says something after Aceptar is pressed. Probably it announces the focus returning to the main window. If it stays silent, the step now fails after 10 seconds, so I need to run it to confirm. It could also match a speech line already in `dicho` after the "Aceptar push button." match, so it is a loose check, not a strict one.

The carriage-return check still runs between "Operaciones con zafrelo" and "Aceptar push button.". It inspects what remains of `dicho` up to the next speech line. That relies on `dicho` being trimmed exactly at the end of the matched prefix and words, and that stays as it is. Chaining `alt`/`Left` and `Return`/About-text inside one QVERIFY keeps the same order of events, because `&&` evaluates left to right.

The test should still pin down the same things. Tab reaches every box, including the empty one that never had focus. The speed dialog and Rápido work. The flights are announced once and then the sum. The last menu is "Ayuda". The About box text arrives without '\r' and its button reads "Aceptar". Ctrl+X ends the program within 5000 ms. I expect no other file to need changes.